Every write button on the two condition screens (the legacy recorder form and the 5000 form) repeats the same flow by hand. Each one asks the "ＫＶ設定" Yes/No question, locks the window while the recorder session runs, runs the commands on the configured port, and then shows the settings-complete or communication-failure notice. I want that flow to exist in one place, so the screens cannot drift apart and new write buttons get it right automatically.

Today the shared header exports a SessionBusy guard class. Each click handler in both forms calls confirmWrite, opens a scope holding SessionBusy, calls runInSession with a lambda, and then calls reportWrite. Set_TimeClick even splits reportWrite into two branches. The pattern is copied about eight times. SessionBusy is only ever used inside that pattern, so it does not need to be public. I'll move it into the anonymous namespace of the shared source file and export one function, confirmedWrite. It takes the Link, the PcSettings, the controls, the sessionRunning flag, the question and a command callback, and it returns whether the write succeeded. The header only needs forward declarations for PcSettings, RecorderSession and Link.

Each form gets a small write() member that passes in its own fields. Handlers such as the clock ones still use the result to refresh Edit2. The order has to stay exactly the same. A No answer returns false with no notice. The busy scope must end (the controls re-enabled and the flag cleared) before the notice appears. Set_ModeClick's longer sequence should fit as well. Tests should check that No runs nothing, and that the flag and the enabled state are restored before reportWrite on both success and failure.